Several tests take an exclusive flock on a download's file by hand: they open a descriptor, lock it, and later close it themselves. In the power-off test, a failed check before the closing step leaves the descriptor open and the file still locked. One shared way to hold such a lock is wanted, freed automatically when it goes out of scope, so an early failure never leaves a lock behind.

Today powerOffWaitsForEveryRun keeps a plain int holder. In the anotherWriter case it opens the waiting file with O_WRONLY | O_CREAT | O_CLOEXEC, checks the descriptor, and asserts that flock with LOCK_EX | LOCK_NB returns 0. Later it closes the descriptor to end the wait. Every QVERIFY or QCOMPARE in between returns early on failure, so the close never runs and the descriptor and lock outlive the test. The download queue and table model tests repeat the same pattern, and the lock holder tests keep their own Held struct. I am moving all of them to one shared RAII helper, HeldFlock, which reports held() and can be released early.

Here the lock exists only in one branch, so I keep it in a std::optional and emplace it there. The other branch still uses the scripted fault. The same anotherWriter condition guards release() later, so holder is never empty at that point. The <optional> header probably comes in through other includes, but I still need to check that. I also need to see whether fcntl.h and sys/file.h are still used elsewhere in this file. The test must keep showing that power-off waits until the lock is released, and only then does the download complete.